The random-number source file does not follow the project's formatting style: its function bodies open their braces on the same line as the signature. Other files are being brought into line with the shared style, and this one should match so the codebase reads consistently and formatter checks stay clean.

In this file, generator(), seed_random_once and random_number put the opening brace at the end of the signature line. Elsewhere in the project, such as the test functions, the opening brace of a function body sits on its own line. The other files in the same pass are also getting four-space member indentation, realigned trailing comments, and long declarations wrapped to the column limit. So this looks like the style the project's formatter enforces, and this file is out of step with it. The fix is to move each of these function braces onto its own line and leave everything else alone.

Behaviour must not change. The static Generator instance, the lock_guard on g.mutex, the seeded check, and the engine output shifted right by one all stay exactly as they are. No test targets this file specifically. The real check is that the project builds and the existing tests pass unchanged, and that running the formatter over the file afterwards leaves it as it is.